When working with a saved program by its identifier, there is no way to get the title that the program list shows for it. Callers need that title so they can present a saved program to users by its title instead of a bare number. The result should be empty for program files and for unknown identifiers.

SavedProgramSource can already list programs, which opens a read-only SaveDataManager, walks getDatas() and clears the autorelease pool afterwards. It can also read field rows for a program. Nothing answers the narrower question of what title goes with one identifier. I'll reuse the listing's pattern: create the store with Access::ReadOnly, compare std::to_string(data->identifier) against the string the caller passes, and take data->title from the entry that matches. I considered reusing listPrograms and parsing its output, but that output is formatted for display and would be fragile to parse.

Program files and unknown identifiers should just leave the title empty, and the header comment needs to say so. The pool still has to be cleared before returning, as the listing does. I'm not sure whether identifiers can repeat, so I'll keep the loop simple for now. A test should check the title for a known identifier, and an empty result for a file path and for a missing number.